PDF417 is built and drawn by its own private routine, separate from the path that QR Code, Data Matrix and Aztec Code share. That routine repeats the shared build steps almost line for line: it forces byte input, clears the module matrix and the matrix text, encodes, and sizes the modules. So every fix to the shared build has to be made twice, and the two copies can drift apart. PDF417 should go through the common matrix-symbol path. What users see must not change: no status-line messages for PDF417, no GS1 input, and the same painting after a warning or an error.

Right now this file has its own BuildPdf417 and DrawPdf417Symbol. BuildPdf417 forces INPUT_MODE_BYTES, zeroes m_moduleMatrix and m_matrixText, and runs Pdf417Context::Encode. It ignores the result, and when m_columns is positive it sets m_moduleWidth from m_width. DrawPdf417Symbol then calls PaintPdf417MatrixText. The three CBarcode::DrawPDF417 entry points (screen, output, PDF) each wrap a target around that. BuildMatrixSymbol in the shared matrix code does nearly the same steps, so I want PDF417 to become one more MatrixSymbology value there, and I will delete the copy here. I prefer that to pulling a small helper out of both copies, because the shared path already owns the target plumbing and the paint-after rules.

The differences have to move over unchanged. PDF417 never took GS1, so the input mode must stay bytes even when m_gs1Mode is set. It clears m_matrixText, which the other symbologies don't, so that clear runs only for PDF417. It never wrote to the status line, so I replace the "not Aztec" test with a check that only QR Code and Data Matrix report. Aztec and PDF417 then both paint whatever the builder left. After an error the cleared text paints nothing, and after a warning the symbol still shows. The three DrawPDF417 methods and the PDF417 paint step in DrawMatrixSymbol still need a look to be sure they end in PaintPdf417MatrixText. This file keeps PaintPdf417MatrixText and HexValue and drops the includes it no longer needs.

A test should check that a PDF417 with gs1Mode on still encodes the data as bytes, and that a failed build leaves the status line alone and paints nothing. It should also check that after a failure the module width still comes from the previous column count, and that a successful build matches the old output on all three targets.